The live TUI's views (global directory, contact requests, contact actions, contact info, profile editor) each hand-build the same chrome. Each view builds its own "ZELK² TUI" header, labelled form rows, spaced button rows and dimmed status line. Opening a profile from the directory or from contact actions also copies the same request-then-switch sequence. The two selection guards make every caller set the "select … first" message itself. This duplication lets the views drift apart in spacing and behaviour. Please consolidate this so the views share one look and one profile-opening path. Nothing the user sees should change.

In the directory view, `HighlightedResult` returns nothing when the drawn selection is out of range or the model no longer lists the UIN. Both of its callers, `AddSelectedResult` and `ShowResultProfile`, then set `kSelectResultFirst` on the status line themselves. The requests view does the same with `HighlightedPendingRequest` and `kSelectRequestFirst`. Because every caller repeats the same two lines, a new caller could forget the message. I'll move the status message into the lookup helper. It will run whenever the helper can't produce an entry, whether the index is out of range or the entry has vanished. Callers then just return on empty. To make this one fall-through, I'm restructuring the early returns into a nested block.

The render functions are the bigger duplication. Each view builds the title bar as a bold " ZELK² TUI " text, a filler and a view-specific label. Each builds the status as a dimmed paragraph of sanitized text with a leading space. Each builds buttons as an hbox with two-space text spacers between them. Form rows show up twice, as `FormRow` in the directory and `MakeProfileFieldRow` in the profile editor. Both are a fixed-width label next to a flexing input, and they differ only in the width constant and in taking a Component versus an Element. I'm putting shared helpers in `tui/chat_view.h`, since the chat view probably already draws the same chrome. They are `RenderViewHeader`, `RenderStatusLine`, `RenderButtonRow`, which takes a list of components, and `RenderLabelledRow`, which takes a label, a width and an Element. The width stays a parameter so `kFormLabelWidth` and `kFieldLabelWidth` each keep their current meaning. Taking an Element is the more general choice, and the directory caller simply calls `->Render()`. The Age row stays hand-built because it combines two inputs with its own layout.

Opening a profile is the third repeated block. `ShowResultProfile` and `RequestContactInfo` each call `coordinator->RequestProfile` and surface the error on failure. Otherwise they set `info_uin`, `info_origin_view`, clear `load_profile_into_editor`, switch `view_index` to `kProfile` and set a status message. That becomes `OpenRequestedProfile(state, uin, origin_view, message)` in `tui/live_session.h`. It sits next to session state rather than rendering helpers, so the directory, requests and contact-actions view files gain that include too. The caller passes the origin view and the message, so "Requesting the directory profile." and "Requesting the contact profile." survive unchanged. The same goes for returning to the right view on Esc.

On edge cases, the failure path must still leave the view unchanged and show the coordinator's error. The helper must not touch `info_uin` before the request succeeds. The lookup helpers now set the status line even for callers that merely probe, so I should check that every caller really wants the message. Currently the action paths are the only ones I know of. The lookup still takes `ui_mutex` only around the model read, and setting the status happens after the lock is released. That keeps the lock ordering as it was.

Elsewhere, the button-row helper has to reproduce the two-space separator exactly. Otherwise buttons shift visibly. The status line must keep sanitizing through `SanitizeForTerminal`, because status text can include peer-supplied strings. Any other view still hand-rolling the header, probably the chat view itself, should adopt the helpers too.

For tests, the most useful check is rendering each view to a fixed-size screen and comparing it with the current output. That pins the header, button spacing and status line. I'd add unit tests asserting that an out-of-range or vanished selection produces the "select first" status. I'd also test that `OpenRequestedProfile` on failure leaves `view_index` unchanged and shows the error. On success it should set the origin view and `load_profile_into_editor` to false.